A picture helper is cut off by a wall-clock deadline of about 2.7 s, so the same picture can be shown on an idle machine and refused on a busy one. Only the processor time a helper actually uses should count, with a much longer clock limit kept for a helper that waits and never answers. Helpers may also still describe 1-, 2- and 4-bit pictures, which SDL 1.2 draws wrongly when clipped or not at all. Those should be refused. The decode tests need to cover all of this so the behaviour stays fixed.

Today the watcher gives each helper `decode_ms` of wall time, counted from `started`. A helper that loses the processor to another program runs out of time through no fault of its own. The first decode test even describes its `sleep(3)` as "past the deadline". I am moving the limit to processor time. The watcher reads the child's CPU clock from `clock_getcpuclockid` and allows `decode_cpu_ms` of it, alongside a generous `decode_wall_ms` clock limit. `ms_left` becomes the smaller of the two remainders. If the CPU clock cannot be obtained, only the clock limits the helper from outside, and probably RLIMIT_CPU does the rest inside it.

The depth problem sits in `placeable`. It accepts 1, 2 and 4 bits, and `row_bytes` has a sub-byte branch for them. SDL 1.2.15 offsets a clipped blit by x times the bytes per pixel, which for 1 bit lands eight times too far into the row, and it does not draw 2- or 4-bit pictures at all. No SDL_image 1.2 decoder produces fewer than 8 bits, so I will narrow the accepted depths to 8, 15, 16, 24 and 32 and drop the sub-byte branch. Refusing these depths loses no honest picture, while trying to repair the blit would mean working around SDL itself. Send and receive should judge a header the same way, so I am factoring the header construction into `describe`.

In the tests, the refused-header table gets a 1-bit case: 64 wide, 4 high, pitch 8, with 8 × 4 bytes sent. It must now come back refused. I am also adding a table of helper behaviours that swap `helper_stand_in` while `told` is set to the truthful header. A helper that spins the processor forever is refused. One that sleeps 4 s and then answers truthfully is shown, because it is past the old wall deadline but uses almost no processor time. One that calls `pause()` is refused only when the clock limit ends it.

The `pause()` case makes the test wait out the whole wall limit, so it is slow, but it is the only way to pin down that a silent helper is still stopped. The `sleep(3)` comment in the first test needs rewording, since three seconds is no longer past any deadline. It is only longer than a helper may work.